Building the nearest-centre lists is slow when many candidates carry a penalty, meaning they are shallower figures or the figure's own children. The early skip for a full list of least keys ignores that penalty, so such candidates still get a full key computed and offered even when they cannot make the list. Skip them sooner, with the same chosen figures and order as today.

Today `Key` adds two fixed penalties of 500000000 to the rounded centre distance: one when `a` is deeper than `b`, and one when `b`'s container is `a` itself. In `offer`, once the heap is full, I drop a candidate only if its squared distance exceeds `Beyond(heap.largest().first)`. That bound treats the whole largest key as if it were distance. A penalized candidate whose distance is below the largest key passes the test, gets its key computed by `Key`, and is handed to `heap.add`, which probably just rejects it. The bound holds, but it is loose by the full penalty.

I will split the penalty into its own helper, `Penalty`, and have `Key` return the rounded distance plus that penalty, so both keep the same meaning. In `offer` I compute the penalty first and subtract it from the largest kept key. If the remainder is negative, the key must exceed the largest and I return at once, with no square root or rounding. Otherwise I test the squared distance against `Beyond` of what remains. The key I add is the rounded distance plus the penalty I already have, so `Key` is not called a second time. The two-unit slack in `Beyond` still covers rounding. A test should check that on a full heap, with mixed depths and own children, the kept figures and their keys match a brute-force least-key selection built from `Key`.